When events are exported, the guide database channel gets its name set again on every stored title, and also on every alias pointing at it. That costs a call each time and keeps renaming a channel that has not changed. The name should be set the first time a run meets a channel, and again only when the name it should have changes. A library that keeps no channel names should get no naming call at all.

The export code is starting to remember which channel handles it has already named in the current run, and with what name. It will skip the naming call when nothing has changed. The fake guide database in the test helper cannot show this yet. Its FakeChannelsAdd always appends a fresh FakeChannel and returns a new pointer, so every title looks like a channel never seen before, and the skip would never happen. I'm adding a `same_channel` flag, off by default so existing tests keep their behaviour. With it on, the fake searches `channels` for a matching nid/tsid/sid and hands back that same handle, the way a real library probably does.

The new export tests depend on this. Storing the same event twice must show channels_set_name only the first time. Switching the event to another source channel must rename an alias target that is already known. Resetting the text limit must forget the handles, so the name is set again.